An index media hides the question window and raises FinVideo once. After that, the learner can get the question window back by opening and closing a lesson. When the host's own video returns through RetourAfficherVideoManager, the question window should come back the same way, without a second FinVideo, and a later index media plus lesson should still work.

At the point in question, the index media has played, no window calls have been made, and the media viewer sits at about:blank. Today only the learner path restores the question window: clicking kavbtnLecon and then closing the media makes the window visible again. The test currently calls RetourAfficherVideoManager only after that lesson path has already run, and it checks only that the call returns true and nothing more is raised. So nothing pins what the host's return should do while the question window is still hidden by the index media. What I want is for that return to show the barre, put it topmost and bring the app to the top, in that order. events.raised must stay exactly FinVideo.

The manager probably tracks that the index media hid the question window. That hidden state needs to be cleared, and the window restored, on the host's return as well as on the lesson close. Otherwise the two paths disagree about who owns the window. The test should call RetourAfficherVideoManager right after the index media and assert the three window calls and the single FinVideo. It should then relaunch the index media with LanceNewMedia and run the lesson open/close. That confirms the learner path still restores visibility and still raises nothing extra after the host path has already reset things.